Loading a large GEDCOM file is slow. Every line is copied into its own string. The reader then builds each line's tag path as a colon-joined text string and dispatches on that text. Loads of big family files should run noticeably faster, with the same records, values and bad-line reports as today.

Today GedReader keeps GedTagStack and a GedTagPath string with the tags joined by ":", and LoadTables compares that text against path strings. ParseGedRec and GetGedValue take const std::string&, so the caller needs each line as an owned string, which means SplitFileLines allocates every line. Rebuilding and comparing a joined string on every line adds allocations and string compares to the hottest loop. I'll switch both functions to std::string_view and add a line splitter that returns views into the file contents. The reader can then skip the per-line copies, and the string version stays for other callers.

For dispatch I'll keep one small code per level in GedTagCodes and pack the depth plus up to four codes into a single uint64_t GedPath. The existing switch can then work on integers. Tags the reader ignores collapse to one "other" code, and an empty level gets its own code. A path deeper than four levels must match nothing, as a long joined string never matched a short pattern. GedTagStack stays, because the tag text is still needed. A view must not outlive the contents buffer. Tests should compare a full load before and after, including deep paths, skipped levels, unknown tags and CONC/CONT text.